The command-line renderer always writes stereo files, so there is no way to get a mono render for uses that want one. Batch rendering should accept a mono-or-stereo choice, with stereo as the default and mono as the mean of both channels. Any other value should be rejected with the usual bad-value message.

Today parseRenderArgs handles --format, --bits, --rate, --dither, the range options and metadata. Values such as --rate's are checked against an allowed set, and a wrong one returns bad() with the list of accepted values. The kUsage text lists these options, but nothing covers the channel count. The export options probably already carry a channels field that the renderer uses for mono or stereo output. If so, the batch path only has to parse a value and store it in o.channels. I still need to confirm that field and check that mono downmixing is the mean of left and right, as the help text will say.

I'll follow the --rate pattern. I accept only the exact strings "1" and "2" rather than parsing a number and range-checking it. That way inputs like "6" or "2x" fail with "bad value for --channels". The usage line goes in next to --rate. The tests should pin down two things: --channels 1 maps to options.channels == 1, and --channels 6 exits with code 1 and the bad-value message.